When a folder rename has to fall back to reserving the target name, it creates an empty placeholder and then renames the file over it once a quick look says the placeholder is still ours. That look only compares identity and size. A process that has the placeholder open for writing, or a second hard link to it, passes the check, and anything that process writes afterwards lands in an unlinked file and is lost. The rename should back off whenever someone else holds the placeholder or it no longer looks like the empty file we created.

Today ReserveAndRename calls CreateExclusive, then Lookup on the target name, and accepts the entry if IsPlaceholder holds: same device and inode, regular, size zero. Lookup is an lstat by name, so it tells me nothing about who has the file open. Someone who opened the name between our create and our rename, but has not written yet, looks exactly like our placeholder. The rename then replaces it and silently drops what they write. A second hard link to the placeholder also goes unnoticed, because InfoOf does not report the link count.

I want the system-call layer to take hold of the placeholder, not just look at it by name. ClaimPlaceholder opens the name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor. A new IsUntouchedPlaceholder checks the same identity, that it is regular, size zero and exactly one link. For that, InfoOf also has to fill in st_mode and st_nlink, so TEntryInfo gains mode and links. If the open fails with ENOENT, someone removed the name after we created it, and I report EBUSY rather than a missing file. A failed check also gives EBUSY after releasing the descriptor.

Looking at the file is not enough, because an open writer leaves nothing to see. On Linux a write lease with F_SETLEASE and F_WRLCK is granted only when nobody else has the file open. So a refusal with EAGAIN or EBUSY is exactly the "someone holds it" case, and I map it to EBUSY. Volumes that grant no leases answer with other errors, and there I keep leased false and rely on the look alone, since refusing every rename there would be worse. Once the lease is held, a later opener starts a lease break. PlaceholderUntouched reads F_GETLEASE, and anything other than F_WRLCK means a break is under way. It then fstats again for size zero and one link. That gives the renamer one last check right before the move.

A lease break is reported by signal, SIGIO by default, and SIGIO kills a process that has no handler. I don't want a library call to install a handler, and I don't need the notification, since I poll the lease state. So I call F_SETSIG with SIGURG first, because that signal is ignored by default. If F_SETSIG itself fails, I skip the lease and fall back to the look. ReleasePlaceholder unlocks any lease, closes the descriptor and resets the hold, so it is safe to call twice and on a hold that never opened.

Other pieces have to change too. The interface header needs TPlaceholderHold, the three new virtuals and the two new TEntryInfo fields. ReserveAndRename has to claim, check, rename and release on every path. The fake volume in the tests needs to forward the new calls. I am also exporting LookAtPath, a stat that follows links; it is probably for the renamer's folder checks, and I still need to look at which callers use it.

Tests should pin down several cases. A placeholder held open for writing in afterCreate must make the rename back off, at least where leases are granted. A hard link added to the placeholder, or bytes written into it, must do the same. Removing the name before the claim must give EBUSY. On a successful rename, no descriptor may be left open afterwards.